plim's temporary copy of a file is being renamed from "NAME.plim-XXXXXX.BAK" to "NAME.plim-XXXXXX", without the ".BAK" ending, so that it can no longer be mistaken for a backup. The Windows test helper that holds a file still waits for the old name. It should wait for the new one; otherwise it never lets go and the tests hang.

hold_file opens NAME without FILE_SHARE_DELETE. Given a millisecond count, it polls FindFirstFileA with "*.plim-*.BAK", sleeping 5 ms between tries, until plim's temporary copy appears in the current directory. It then lets go after the given delay. Per TempPath's comment, the copy is now "NAME.plim-XXXXXX", and no backup has that shape because every backup ends in ".BAK". With the old pattern the loop would spin forever, so the helper has to follow the new name.

The obvious fix is to drop ".BAK" from the wildcard and use "*.plim-*". A test directory probably contains only the held file, its backup and the copy, so the looser pattern should not match anything by accident. I will also correct the header comment so it describes the new name. The ways of releasing the file do not change: after MS milliseconds, or when standard input ends. A Windows run of the hold tests should show the helper reacting to the copy that appears, not hanging until a timeout.